The test fixture that builds the chain design fills its fixed-size arrays by bare index. It writes unit_weight[0], [1] and [2] on the wall block head, surf_load[0] and [1], ClayCollapseAngle[0] and [1], and allow_stress[i][j]. A reader cannot tell which number means wet or submerged weight, normal or seismic case, or compressive stress, shear stress or design strength without looking up the layout somewhere else. Elsewhere the project is moving these arrays to named item indices. This fixture should do the same, so its intent is readable and the stored values stay the same.

Right now chain_design sets its inputs by position. Slots 0 and 2 of the head block's unit_weight get 18.0 and slot 1 gets 8.0. surf_load gets 10.0 and 5.0. Both ClayCollapseAngle entries get 45.0. allow_stress gets 1000/1500 in row 0, 200/300 in row 1, and 2000 in both columns of row 2. Nothing is wrong with the values. The problem is that the meaning of each slot is implicit. The shared enum header now defines UnitWeightItem, AllowStressItem and the load-case names, and the check list output and other test builders already use those names. So this fixture is the odd one out.

I'll swap every literal index for its named constant. For unit_weight, 0 is kWetUnitWeight, 1 is kSubmergedUnitWeight and 2 is kSaturatedUnitWeight. So the 18.0 pair is wet plus saturated, and 8.0 is submerged. That matches the physics and confirms the mapping. For allow_stress, the first index is kAllowCompressive, kAllowShear or kDesignStrength. The second is the load case. The other code reads the second index as kNormalCase then kSeismicCase, so column 0 is normal and column 1 is seismic. I'll use kNormalCase and kSeismicCase for surf_load and ClayCollapseAngle too. The check list now uses those names for safety_fs instead of the older kCaseNormal and kCaseSeismic.

I considered leaving the safety_fs loop alone. It copies a 2×4 table by position with counters k and j, and naming each slot there would only make the loop longer. The table literal already reads row by row. I also won't convert the single-value fields. Every named constant must equal the literal it replaces, or the fixture changes quietly. I'll check each one against the enum definitions. One thing is an inference: that surf_load and ClayCollapseAngle really are indexed by load case. That fits the 10/5 pair and the paired angles, but it's worth confirming against their declarations.

No behaviour changes, so the tests that use chain_design should produce the same output as before. That same output is the check: any renaming that picks the wrong slot would show up as a changed result. The names must also be reachable from this file. Probably the enum header is already included through the shared builders, but that needs a look.